The array-editing commands (resize, insert, delete) and the reset of globals report their outcome as bare integers: 0 to continue and -1 for an error. The dispatcher also uses 1 to wait, so the meaning of each value lives only in convention. The "too many elements" message number is a local constant in this file, as in many other command files. Resizing also has its own copy of the assign/add/subtract/multiply/divide rules. These commands should report results through the interpreter's typed step result, use the shared message numbers, and follow the same operator rules as ordinary assignments, so the two cannot drift apart.

Today every entry point here (resize, insert, remove, reset_globals) returns int, and so does the small helper box, which shows a message box and returns -1. The interpreter's run loop stores whatever dispatch returns and keeps going while it is zero. Any handler could therefore return any integer, and a typo such as 1 for -1 would silently turn an error into a wait. Since the interpreter is moving to a Step enum with kNext, kError and kWait, these handlers have to return Step too. Otherwise they will not fit the handler table's signature.

The conversion itself is mechanical. Every `return 0` becomes Step::kNext and every `return -1` becomes Step::kError. I also change box to return Step::kError, so that `return box(...)` keeps reading naturally. None of these functions ever asks to wait, so kWait does not appear here. The early outs must keep their meaning: insert on an empty array (last < 0), remove with an index past the end, and resize to the current size all continue without touching storage. Those are kNext, not errors.

The message number for too many elements comes from a shared message-number header under msg::kTooManyElements. The other command files are dropping their local kMsg constants the same way. I include that header directly instead of relying on a transitive include.

new_size is the part that needs real thought. Right now it handles op 0 through 4 as assign, add, subtract, multiply and divide, using the wrapping helpers from the arithmetic header. Division by zero leaves the size unchanged, and any higher operator also leaves the size alone. That is a second copy of the integer assignment operator rules. I would rather call the shared apply_integer_operator and restrict it to operators up to 4. One option is a private switch that calls the shared pieces, but that would still duplicate the operator numbering. Another is to pass every operator through, but that would let things like modulo start changing sizes, which the current code does not allow. A named constant, kLastSizeOperator, with a comment, keeps the bound explicit. The one thing I need to check is that apply_integer_operator treats division by zero as leaving the left value unchanged. If it instead returns zero, a divide-by-zero resize would fail with the bad-new-size box rather than being a no-op. The arithmetic include can then go in favour of the assignment-operators header.

Everything after new_size stays put. wanted <= 0 still shows the bad-size box, wanted above kMaxElementCount still shows the shared too-many-elements message with the limit as its argument, and storage, dimensions[0] and element_count update together. reset_globals still stops at the first declaration that fails to apply.

Tests should pin down each operator's effect on a one-dimensional array's size. That includes divide by zero leaving the size unchanged and an operator above 4 leaving it unchanged. Results of zero or below and above the maximum should produce kError with the right message. Insert on an empty array and remove past the end should return kNext with the contents untouched. A multi-dimensional variable passed to any of the three commands should produce kError.